When the accuracy pass is on and a take stays on this Mac, early refine of a long take is never started at key-down. The cloud and name-check services are also not warmed when the take goes their way. The wanted result is that key-down starts the right early work for the take's route, so finishing is faster.

Right now wireAccuracyPass sets the hooks for early cancel, heard reads and heard-so-far, but nothing in the services wiring starts early refine, so earlyRefine() never gets a take to read. The session now calls SessionHooks::earlyBegin at key-down with readers for the sample count, the samples and the prompt, plus the language and a hear flag. So I point that hook at earlyRefine().begin and move the readers through unchanged. The session decides when to arm it (only when the pass is on and the take is not going to the cloud), so I keep that choice out of this file. I also call wireTakeRoute from wireServices so the take's cloud route and its warm-ups get connected.

SessionHooks::reset gives earlyBegin a do-nothing default, so tests that don't set it still run. The session test goes through each row: pass off, on this Mac, cloud, name check, and nothing able to hear. For each it checks how many times earlyBegin, the cloud warm-up and the name-check warm-up fire. It also checks that the prompt reads the live take, and that once the session is gone the prompt is built from an empty vocabulary and empty heard text.